The Archivo menu's "Jugador Nuevo", "Guardar", "Cargar jugador" and "Cargar mapa" entries appear in the menu but do nothing when clicked. Only "Salir" works. Without these, a player cannot create, load or save a character or load a map, so the game cannot be played from the menu. All four entries should perform their actions.

Today MainWindow::buildMenus passes nullptr as the handler for mnunuevo, mnuguardar, mnujugador and mnumapa. addItem connects QAction::triggered only when handler is non-null, so those four actions exist, keep their object names, and have no effect. mnumapa_ is still kept so its enabled state can be switched later. The cause is simply that Main had no matching slots. Those slots now exist as mnunuevo_Click, mnuguardar_Click, mnujugador_Click and mnumapa_Click, with character creation, loading and saving in the new characters source.

I pass the member pointers directly, the same way "Salir" passes &Main::mnusalir_Click. Once every call site supplies a real handler, the null guard in addItem has no purpose, so I remove it and always connect. That means no caller may pass nullptr any more. Dereferencing a null member pointer would be undefined behaviour, so I still need to check the Ayuda items and any other addItem callers, which I expect already pass handlers. A test should trigger each named action by its object name and confirm the matching Main routine runs. For example, "mnunuevo" should reach the new-character save dialog, and "mnumapa" should stay reachable through mnumapa_.